The AtomicFile tests build their own scratch directory by hand in a fixture. They compose a name under the system temp directory from the gtest random seed and the test name, then delete it in TearDown. Other test files have their own variations on the same bookkeeping. The AtomicFile tests should use the shared temporary-folder helper the logger tests already rely on, so that scratch-directory naming and cleanup live in one place. The two small AtomicFile cases can be folded into one test with the same checks.

Right now AtomicFileTest is a fixture whose SetUp composes a path under fs::temp_directory_path() from "kelvo-atomic-", the gtest random seed and the current test's name. It creates that path, and TearDown removes it with remove_all. Two TEST_F cases use m_folder. One writes "old", drops an uncommitted AtomicFile, checks that the target still reads "old" and that the folder holds exactly one entry, then commits "new". The other checks that writeFileAtomically fails when the parent folder "none" does not exist. This is the same naming-and-cleanup boilerplate that other suites (Flarm, probably LX and Volkslogger) either duplicate or already replace with the TempFolder helper under LoggerAccess.

I'll include "../LoggerAccess/TempFolder.h" and use a const TempFolder inside a plain TEST, taking root from folder.path(). A fixture whose only job is one directory isn't worth keeping, so I'll merge the missing-folder check into the commit test as its first assertion.

The ordering matters because of the directory count. The missing-folder call has to leave nothing behind in root, or the later expectation of exactly one entry would fail. Putting it first means the count also confirms that a failed atomic write leaves no temp file or stray "none" directory in the parent. I'm assuming TempFolder creates a unique, empty directory and removes it in its destructor; I should check its header. Its path() probably returns a reference, and binding root to it is fine because folder outlives every use. The remaining assertions stay as they are: the target keeps "old" after an uncommitted drop, holds "new" after commit(), and only the target is left in the folder.